In the cheat editor, Fix Code on a shown cheat repeats Update's whole sequence: finding the shown cheat and game, reading and validating the fields, checking the new description is free, writing, and refreshing the list. It differs only in the codes it writes and the request it sends. The two copies will drift as soon as one gets a new check. The "1 thing / N things" wording is also spelled out by hand in two status messages. Update and Fix should go through one path and keep their current effect and status text.

Today btnUpdate_Click takes the selected row and the game key and returns early if either is missing. It reads the entry with readEntry, runs ValidateEntry, composes the record, checks descriptionTaken against the row's old description, emits updateRequested, refreshes the list, and reports warnings through showWrittenWarnings. btnFixCode_Click does the same steps once a cheat is shown. The differences are that it first swaps the fixed codes into fields.codes and emits fixRequested instead. After that it selects the fixed cheat and writes its own "Split ..." status. Any new check added to Update would have to be copied into the fix by hand, and nothing makes that happen.

I plan to pull the shared part into one private member, updateShownCheat(codes, fix). It takes the codes to write and a flag that picks fixRequested or updateRequested. It returns the composed entry, or std::nullopt when there is no key or row, or when a check refuses. The refusing checks already tell the user why, so callers only need to stop. Update passes codeBoxBytes(txtCodes) as the codes and then shows its warnings. Fix passes fixedCodes and keeps its selectCheat and its status line. The returned entry's description drives both. I take the old description from m_cheats->description(row) once and reuse it for the check and the emit. I considered keeping two near-copies, or giving Update a second entry point with a codes override. One helper that owns every check seems the only way to keep the two paths from drifting.

Update now sets fields.codes from the code box explicitly. That probably matches what readEntry already returns for codes, but I'll confirm it in readEntry. With Update and Fix both deciding the codes up front, showWrittenWarnings no longer needs the whole EntryFields. It can take the codes string, so Add passes fields.codes and Update passes the codes it wrote. The header changes to match. It also needs <optional> and the header that declares ComposedEntry, probably edit/CheatRecord.h.

The two status messages each branch on a count of 1 to pick singular or plural. A small counted(count, thing) in the anonymous namespace produces "1 warning" or "2 warnings" by adding an "s" to the noun. It works for "warning" and "odd 16-bit write", and both messages keep their exact text. A count of 0 would read "0 warnings", but showWrittenWarnings returns before then when there are none.

Edge cases to keep as they are: the Fix branch that only rewrites the code box still returns before reaching the helper. If there is no shown cheat, or a check refuses, Fix must not select anything or overwrite the status, and Update must not show warnings. The early return on an empty optional handles both. Fix still shows no warning summary, as before. A renamed cheat must be looked up by its new description after the list refresh, which the returned entry provides.

Tests should pin the visible behaviour. Update on a cheat whose codes raise one warning, and on one that raises several, should give the exact singular and plural status text. Fix with one and with several odd 16-bit writes should give "Split 1 odd 16-bit write of '...'" and the plural form, and leave the fixed cheat selected. Update or Fix onto a description already taken should write nothing and leave the selection and status alone.